The Help menu has a "Check for updates" entry, but choosing it does nothing. Users have no way to learn from inside the tool whether a newer release exists. Choosing the item should run a check and show the result in an information message box.

The main window header declares the menu slots, for example on_actionAbout_triggered, and relies on Qt's on_<object>_<signal> auto-connection. There is no slot for actionCheck_for_updates, so the menu item fires into nothing. The project probably already has an update-check class, checkForSoftwareUpdates. It takes program info through execute() and reports back through a completion_message(QString, int) signal. The header needs two things: an auto-connected slot on_actionCheck_for_updates_triggered, and a receiver check_for_update_reply(QString, int) whose signature matches that signal.

I hold the checker as a raw pointer, parented to the window and set to nullptr. I create it lazily on the first click, so startup never pays for it. I connect its signal only once, so later clicks reuse the same object and do not pile up connections. A forward declaration keeps the header light, and the implementation file includes the real header. The int in the reply is not used for now. Every outcome is shown as an information box. A test should confirm two things. Repeated clicks create one checker and one connection. Each completion shows exactly one message box.